The text style dialog and its colour swatch widget still carry names that don't say what they are: the dialog class is TTEXT_setup_Form and the swatch is TColorSwatch. These sit next to code that is moving to descriptive names, such as the text editor and its timeline, frame display and layer list classes. I want the dialog and the swatch renamed to plain, descriptive class names, with every reference updated. Behaviour must not change. The aim is to make the code easier to read and search without touching what it does.

In this header, TTEXT_setup_Form is the QDialog that edits font, colour, outline and arc layout for the selected text layer. TColorSwatch is the small framed colour rectangle that reports a left-button release. Both names are unclear. The T prefix and the "_setup_Form" suffix say nothing about what the classes do, and that stands out against the neighbouring classes, which are getting descriptive names. I'm renaming the dialog to TextStyleDialog and the swatch to ColorSwatch. I'm keeping the member field names (Shape12, Shape43, Shape1, bsSkinSpinEdit1 and the rest) and the ColorFromTColor/TColorFromColor helpers as they are, because those are other pieces of work and renaming them here would blow up the scope.

This is a rename only, so every use has to follow it. In the header that means the class declarations, the constructors, the three swatch member pointers and the SwatchReleased parameter. In the implementation file it means the constructor and method definitions, the `new ColorSwatch(...)` calls with red, black and yellow, the connect loop that uses &ColorSwatch::released, and the &TextStyleDialog::ZemButton1Click slot pointer. The text editor header and source hold a TextStyleDialog& and take one in the constructor, so they change too. Moc output is keyed to class names, so Q_OBJECT stays and a rebuild regenerates it. Any forward declarations, or places that create the dialog, probably exist elsewhere and still need a search.

No behaviour is meant to change, so a successful build is the main check. A quick manual pass is still worth doing: open the style dialog, click each swatch, and confirm the colour picker appears and edits reach the layer. That catches any signal connection that was broken and nothing flagged at compile time.